The pipeline tests still build plan entries the old way, setting the IP, name and port directly on the entry. Plan entries now keep the settings to change as a group of their own, separate from the MAC and the source line, so these tests no longer compile. The tests need to build entries the new way. Each case should also state plainly, as data, what its plan changes, rather than through a small callback that edits the entry. The tests must also build cleanly under GCC 12, which warns wrongly about these case tables.

Each PipelineCase carries a `give` function pointer that edits a PlanEntry. Most cases use the shared `Port1234` helper. A few use lambdas that set `name`, `port` or `ip`, and the "no reset without a write" case uses a lambda that does nothing. The test body default-constructs a PlanEntry, sets `mac` and `line`, then calls `c.give(entry)`. The many-module test builds each entry field by field in the same way. It then checks the module's decoded block against `*e.ip` and `*e.name`.

The plan entry no longer holds those optional settings at top level. They now sit in a nested `changes` member of type ConfigChanges, so every `e.port`, `e.ip` and `e.name` here breaks. I could keep the callbacks and just repoint them at `e.changes.port`. But once the changes are a plain aggregate, the callback is pure indirection. A case can hold the ConfigChanges value itself and read as data, with `{.port = 1234}` or `{.name = "Pump"}` sitting beside the expected outcome. That also lets me drop `Port1234`. The test body can then build the entry in one step, as a const PlanEntry with `.mac`, `.changes` and `.line`, so nothing mutates it afterwards.

Designated initialisers must follow declaration order. For PlanEntry that means `mac`, then `changes`, then `line`. For ConfigChanges, the many-module test puts `.name` before `.ip`. I need to check both struct definitions so these really match the declared order. The IP cases keep their exact values: the broadcast address 192.168.1.255 and the network address 192.168.1.0. The "no reset without a write" case becomes an empty `{}`, meaning no change at all. That should still yield kUnchanged with only a read and no reset. Since that case is now short, it fits on one line.

Using designated initialisers where `name` (an optional string, probably) is left out seems to trip GCC 12's flow analysis. It reports `-Wmaybe-uninitialized` for that empty optional, which is a false positive. The build probably treats warnings as errors, so this would fail. I will silence that one diagnostic for the whole file, but only under GCC and not clang. I will add a comment saying why, so nobody later takes it for hiding a real bug. Wrapping each table entry in push/pop would be noisier, and the warning is about how the tables are built, not about what they hold.

Beyond this file, other tests and code that build or read PlanEntry probably need the same move to `changes`. That includes the plan parser and the apply step. I still need to look at those, but they are outside this file. The fake modules and the PipelineCase fields for outcome, commands and writes stay as they are.

The assertions themselves should not change. Each case still pins down the outcome, the order of read, write and reset commands, and whether the module ends holding the planned block. The many-module test still checks that each of the 40 modules gets its own IP and name, with module 17 silent. The only edit there is reading the expected values through `e.changes.ip` and `e.changes.name`. If every case passes unchanged after the restructuring, that shows the regrouping changed no behaviour.